The Linux (GTK) desktop shell has no menu bar. There is no way to switch between Find, Downloads, Play and Settings from the menu or with Ctrl+1 to Ctrl+4, and no Quit entry or Ctrl+Q. Please add these; Quit from the menu should ask first, while the tray icon's Quit stays immediate. Also, a torrent name in the "Add torrent" window title should be isolated from the surrounding text. The tray icon must wait quietly for a status area that appears later. Closing the window should hide it first, then save in a dependable order.

The main window today holds only the web view. Page navigation has to come from inside the page, and quitting goes through closing the window or the status item. I want a real menu bar above the view with four tab items and a Quit item. Each tab item calls the matching page function, ShowFindTab, ShowDownloadTab, ShowPlayTab or ShowSettingsTab, with no arguments. Quit goes through the same confirmation dialog the shell already uses. The shell side packs the menu and the view into a vertical box, with the view taking the remaining space. The tests in this file pin down the behaviour from outside.

Calling gtk_menu_item_activate is not enough to test the shortcuts. The accelerators have to fire while the web view holds focus, because a web view can swallow keys. So I synthesize real key press and release events and feed them through gtk_main_do_event. The events carry the Control modifier and a hardware keycode looked up from the display's keymap. This is as close to X server input as the test can get. I stub the four page functions to record their name and argument count. Then I check the order for menu activation and, separately, for keys pressed with the view focused. The labels "_Find", "_Downloads", "_Play", "_Settings" and "_Quit" are checked too, so the mnemonics stay.

Quit needs two paths. If the answer is "No", nothing terminates and the delegate is not quitting. If the answer is "Yes", termination happens once and .ltData exists in the resume folder. The status item's Quit must not ask, so I extend the status item test. A dialog responder that would answer "No" must see zero dialogs, and termination must still happen once.

The no-status-area test now only toggles the item. It proves neither that the item waits nor that nothing complains. I first assert that nobody owns org.kde.StatusNotifierWatcher on the session bus, so the premise holds. Then I count GLib warnings, criticals and errors while the test runs. GLib allows a single writer function per process. So the counter installs one writer once, and that writer forwards every message to the default writer. A mutex-guarded pointer decides which counter gets the messages, because logging can come from other threads. The page must keep working, which I check with GetCurrentVersion. Once the fake desktop services start, the waiting item must register and report that it is in the status area.

For closing the window, I add a real torrent so resume data exists. A folder-write recorder on the .resume folder gives ordering. The window must hide before termination, so the user does not stare at a frozen window while saving runs. After that, the torrent's .resume file is written before .session_state, and .session_state before .ltData. The list is written last, so a crash midway never leaves a list that points at missing state. The frame-size check stays.

The files window title now wraps the name in first-strong isolate and pop directional isolate characters. The expected title in the two-torrent test changes to match. The files-window unit tests probably cover bidi overrides and invalid UTF-8 in more depth. Separately, the headless tests gain checks that a cancelled folder choice sends nothing, and that a headless start leaves desktop registrations untouched.